When a J-Quants row cannot be read as a price, the refusal message is in English, for example "code 13010 field O value "abc"". The users of this tool read Japanese. These row-level refusal messages should be in natural Japanese, and they must still name the stock code, the field and the offending value.

The J-Quants source test checks one bad bar row and one bad margin row. Each should stop as an unrecognised page, and the error should contain a given substring. Today those substrings are English, such as "code 13010 field LongVol value -500.0 (negative)". The JSON parsing tests check the same wording for many other failures: not a number, not a price, outside L..H, below L, beyond range, not a factor, and missing field. So the message text is built in the JSON row validation, probably in one shared helper. That wording is what I translate, keeping the code, field name and raw value byte-for-byte as they appear in the input.

The new form is 銘柄コード13010の項目Oの値"abc", with the reason in full-width parentheses, such as （負の値です）. The other test fixtures need the same rewording. Date-keyed rows (Topix, Days) also need a Japanese prefix in place of "date …", and that wording still needs a look. In this test I only keep the substrings short enough that they do not depend on the trailing reason, except for the margin case, which pins （負の値です）. The tests must match on UTF-8 substrings exactly.